Two receive behaviours of the ISO 15765 channel need tests that actually pin them down. First, a segmented answer whose frames are short of their 8-byte padding should be delivered with the padding error. That includes a short first frame followed by full ones, and a first frame longer than a CAN frame. Today the case named for a short last frame actually sends a full one. Second, when a CAN pass filter also covers the flow-control response identifier, the device forwards each frame from both the ISO and the companion CAN resource. The application must then get each message, and each raw CAN copy, exactly once per form the mixed format asks for.

In the receive table, the case called "the last frame short of its padding" builds its last consecutive frame from 0x22 and seven counting bytes. That makes it eight bytes, a full frame, so it expects a clean 20-byte message and proves nothing about padding. I want it to really be short. So I use a first frame with FF_DL 18, the existing cf1, and a last frame of 0x22 plus five bytes. That completes the 18 bytes in a six-byte frame, and the expected result becomes the padding error on an 18-byte message.

The padding error should not belong only to the last frame. If the first frame is short (0x10, 19 and five bytes, seven in all) and the following frames are full, the error picked up early has to survive to the end. A later full frame must not clear it. That gets its own case, expecting pad_error on 19 bytes.

The opposite edge is a frame longer than a CAN frame. A first frame carrying FF_DL 8 but fourteen data bytes must yield only eight bytes. It also counts as not full, since it is not exactly eight bytes. So the expectation is pad_error with counting(8), and the consecutive frame that follows adds nothing. I note this with a short comment, because "longer" being "not full" is easy to misread.

For the channel test, the problem is duplication. With a CAN pass filter on 0x7E8 next to the flow-control filter, both device resources forward every 0x7E8 frame. If the channel treats the companion's copy like the ISO resource's, the reassembly sees doubled frames and the raw CAN form can appear twice. The handling I plan keeps reassembly to the ISO resource's frames. With the format on, it drops the companion's copy of flow-filter frames. With all frames, it drops every companion copy, because the ISO resource already forwards each frame and its copy serves as the CAN form. A simpler alternative would be to deduplicate by content or time stamp in the buffer. But that would also swallow genuine repeats on the bus, so deciding by source is the sounder choice.

The test has to be deterministic despite two forwarding paths. So I end each round with a sentinel frame on an unrelated identifier and drain the buffer until it appears. I take everything before it as the complete output of that round. That relies on the sentinel arriving after every copy of earlier frames, which the comment states as the assumption. In the all-frames round I use 0x456 without its own pass filter, probably because all frames reach the application there anyway. Otherwise I would add one.

I count three kinds: complete ISO messages with their sizes, first-frame notices, and received raw CAN frames of 0x7E8, leaving out echoes via TX_MSG_TYPE. With the format on, I expect two messages of sizes 6 and 24 (the single frame's two bytes and the twenty-byte answer, each plus the four identifier bytes), one first-frame notice, and no raw CAN. With all frames, I expect the same two messages and one notice, plus exactly four CAN frames: the single frame and the three segments, once each. The handler split itself, and the shared default that passes everything on, live in the channel classes. The test only fixes what reaches the application.